The UI tests for how tab titles fit in a row of tabs reach into the toolkit's private internals to find where the tab strip and each tab header lie. That ties the tests to implementation details that are being reorganised. The tests should get the same positions through the toolkit's public testing interface, so they survive internal refactors.

Right now the Row helper in this test gets its measurements from toolkit::detail::Access. It calls TabStrip(*tabs) for the strip's x and width and TabSpans(*tabs) indexed by i for each header. The only reason the file includes toolkit/internal.h is to get at that detail class. The toolkit is moving toward tests that go only through testing.h: the render-check tests now ask DrawnBounds for a widget's drawn position rather than reading layoutCache. This test should use the same public path. I'll use toolkit::TabStripBounds and toolkit::TabHeaderBounds, which return a Bounds and one Bounds per header. Then I can drop the internal include and the using declaration.

To keep the rest of the test unchanged, strip() and span(i) will still return pairs of X and Width, so whole() and the callers need no edits. For span(i) I'll switch the lookup to .at(), so a tab index past the headers drawn fails loudly instead of reading out of bounds. The existing tab-fitting assertions are what should pin this down. They must keep passing with the same 0.5 tolerance, which shows the public bounds match the old internal spans.